The command-line help no longer matches what uploads and the journal do. When every table reaches the sensor but the disk is too full to store the outcome record, the help gives no exit status or explanation for it. It does not say that interrupted or failed records now count both the tables sent and the tables acknowledged. It also calls a missing default journal an error. Users and scripts depend on this text, so it needs to be accurate.

The help text lists exit statuses for the whole tool and again under upload, but neither list has a status for this case: the tables are all written, and then writing the outcome record fails because the disk is full. The journal already holds the STARTED record, so it lists that upload as interrupted. I am adding status 74 to both lists with that meaning. Under upload I also say that a failed upload keeps its own status and mentions the unstored record as well, so nobody expects 74 to replace 75 or 76. The paragraph about journal records needs the new fields. INTERRUPTED and FAILURE records now carry tables_sent (the frame went onto the line) and tables_acknowledged. The record writer never writes a sent count below the acknowledged count, and the text warns that a table sent but not acknowledged may still be in the sensor.

The journal subcommand currently says "66 no journal there". I am changing that to say a missing default journal gives exit 0 and an empty list, while 66 applies only to a file named with --journal that is missing or unreadable. I should check that the journal command really behaves this way. If a test compares the help output exactly, it probably needs updating too.